When a file export fails, for example during automatic mode, the failure goes nowhere: the controller drops the reason the file wasn't written. Automatic mode then keeps reading plates whose results are never saved. The workspace that asked for the export should learn that it failed and why, so that automatic mode can stop.

Today WorkspaceController::exportFile calls save(url) on both paths. One path is the plain path. The other sets a German CSV override, guarded by a scope guard that restores the previous override. On both paths the QPair<bool, QString> that save returns is thrown away. The workspace emits requestExportFile and has no way to know whether a file was written. Its exportFile can report a failure only if the controller answers during that emit, and that works only if the connection is direct. I should check that.

I'll add a small lambda that passes result.second to d->workspace->exportFailed when save fails. It has to check that d->workspace is set. I'll use it on both paths so the German path reports too. In the German path the answer comes before the guard restores the options, which does no harm. Reporting from the controller is better than having the workspace call save itself, because the controller already owns the dialect override. A test should pin that a failed automatic export stops automatic mode, and that a successful export leaves the reason empty.